The parallel compressor only accepts the complete list of files up front, so a backup has to finish walking the source before the first file is read or compressed. On large trees that delays the start and keeps the whole list in memory. The bytes held in flight also grow with the thread count, and every chunk gets freshly allocated buffers. I want files to be handed over one at a time while the walk goes on, with entries still coming out in list order. The hand-off queue should stay small. The writer needs a way to take pieces without blocking. Buffered memory should have a fixed bound however many threads run, and large buffers should be reused.

Today `ParallelDeflate` stores a `paths` vector, and `ReadAll` simply walks it by index. The read-ahead budget is `kChunkSize * max(8, 3 * threads)` with 1 MiB chunks, so on a machine with many cores the bytes read but not yet taken scale up with the thread count. Every chunk read into a new string, and every compressed piece went into another new string, which was freed once the consumer was done with it. For a backup that wants to write entries during the walk, there is no way to feed the object incrementally.

I am replacing the vector with a `waiting` deque guarded by the existing mutex. A `closed` flag and a `fileAdded` condition go with it. The reader waits until a file is waiting, the object is closed, or it is stopping. It stops when stopping, or when the queue is empty after the wait, which means closed and drained. It takes each file's index from a `nextFile` counter under the lock, so pieces keep their list positions. The old constructor moves its paths into `waiting` and starts already closed. A new constructor takes only the level and threads, with `Add` and `Close` called later. Both constructors share `Start`. The destructor must also notify `fileAdded`, or a reader parked on an empty open list would never wake and `reader.join()` would hang.

An unbounded hand-off would just move the memory problem into the queue. So `Saturated` reports when `kMostWaiting` (1024) files are queued and not yet opened, and the consumer is expected to drain pieces before adding more. To let the writer interleave adding and writing, `TryNext` returns at once when the due piece is not done. It shares `Take` with `Next`, which keeps the accounting for `inFlight` and `nextToTake` in one place.

For memory, the budget becomes a fixed `kBudget` of 6 MiB, and chunks shrink to 256 KiB so that a few threads still have enough chunks to share. `kLeastCharge` drops to 16 KiB, since an empty file now costs a task and a piece rather than a compressor-sized state. Buffers are pooled in `spare`, capped at `mostSpare`: the chunks the budget allows, two per worker, plus two.

`Recycle` only keeps buffers whose capacity reaches `kReusedCapacity`, which is a chunk plus deflate's worst-case growth and some slack. `Buffer` hands out an empty string when less than half a chunk is needed, so small files do not pin large allocations. In `ReadChunk` I size the request from `source.Left() + 1`, the bytes left by the length at open, plus one. When compressed output is not smaller and the data is stored, swapping `piece.deflated` with `task.data` sends the unused output buffer back to recycling instead of dropping it. The consumer gives taken data back through `Recycle`. That writer code sits outside this file and still needs wiring.

The test needs to hand over more files than the queue's limit, 2500 files against a limit of 1024, while taking pieces in between, both with `Next` when saturated and with `TryNext`. It should check that each piece's `file` equals its position. Some paths should be missing, and those must come out as `Unopened` in place. Every other piece must have `last` set, the matching CRC, and contents that round-trip whether stored or inflated. It should also confirm that saturation was actually reached, so the back-pressure path is exercised, and that closing ends the stream without hanging.